The HUD's purple labels and numbers are hard to read wherever the field behind them is bright or busy, such as over white cloud, and the boss's health readout gets lost over lava. The display layer also has no way to darken or fade part of the frame, to flash a sprite in a single colour, or to jolt the whole picture for a shake without leaving stale pixels at the edges. I want readable HUD text on a darkened band and these effects available to the game. Each effect should be tested pixel by pixel, including clipping and edge cases.

The display layer can draw bitmaps, masked bitmaps, rectangles and text, and it can clip to a box. Every operation simply overwrites pixels, and nothing mixes a colour with what is already in the back buffer. The HUD draws its labels in purple straight onto the scrolling field, and it is called from inside DrawBehindDragon, so later layers draw over it. That is why the text disappears over bright scenery. A darkened band would fix it, but a band needs a blend, and nothing in the display layer provides one.

I am adding four primitives. Tint mixes a box, both corners included, towards a colour by alpha. DrawFaded runs a paint callback clipped to a box and then mixes the result with the earlier frame. DrawMaskColour fills a mask's white shape with one colour, for a sprite flash. ShiftFrame moves the whole back buffer and repeats the edge it moved away from. I could fake translucency with a dithered bitmap, but an arithmetic mix is exact and testable. For the shake, offsetting every draw call would touch the whole renderer, and it still leaves uncovered strips showing stale pixels. Shifting the finished buffer handles both problems in one place. For the flash, I reuse the existing MaskedRow with a solid row, so no per-colour picture is needed.

Beyond the display layer, the HUD draws a tinted band down to kBandBottom. Its labels get a one-pixel black shadow under a lighter lavender colour. DrawHud moves out of DrawBehindDragon so that Draw calls it after DrawPlay, on top of everything else. DrawHud also resets the font colour at the end, because the boss bar relies on it. The boss health bar gets its own dark panel. The dragon's wing-beat choice moves into DragonSprite, probably so other drawing can reuse it, and the test pictures helper gains Grab, which copies the frame for comparisons elsewhere.

The tests need to pin down rounding and order. With alpha 128 towards black, 0x804020 must become 0x402010. Alpha 255 with 0x0000FF must come out as 0xFF0000, which is the game's channel order through CreateColor. Alpha 0 must leave the buffer unchanged. A box entirely off-screen must change nothing. A box from INT_MIN to INT_MAX with alpha 999 must turn the whole screen black, so oversized alpha clamps to full and extreme coordinates clip without overflow. Pixels just past the box's corner must stay untouched.

For DrawFaded, alpha 0 must leave the frame as it was, even when the paint callback fills the whole screen. Alpha 51 over black must give 0x333333 on exactly the 10 by 5 box and nowhere else, which proves the paint stays inside the box. A clip the caller set beforehand must still apply after the call. DrawMaskColour is checked pixel by pixel against a random mask drawn fully on screen, partly off the top-left and partly off the bottom-right, and handle 0 must draw nothing. ShiftFrame fills the buffer with position-coded pixels. Each pixel must then equal the source pixel clamped to the screen, for positive, negative and mixed shifts, and for a shift of 5000 that leaves only the edge. A zero shift must change nothing.

For the comparison in the ShiftFrame test I use std::clamp, so I include <algorithm> explicitly rather than relying on it arriving through another header. CountColour already uses std::count, so the explicit include makes that dependency visible as well.